The main frame needs to handle the class library's help commands: Help, Help Topics, context help and default help (Shift+F1 included). Today none of them does anything, and they should open the user manual. The frame should also record its docking layout when it closes, alongside the window position, so that the layout is still there after a restart.

Right now CFrameWnd only accepts EnableDocking and offers nothing for reading the docking layout back. It also has no handlers for the help IDs, so the main frame cannot map ID_HELP, ID_HELP_FINDER, ID_CONTEXT_HELP or ID_DEFAULT_HELP to anything. I'm adding three protected handlers. There is no help engine, so each one hands the command ID to the application's command handlers through OnCmdMsg, and the application decides how help opens. Context help has no window-picking mode, so it asks for ID_HELP, meaning help on the whole program. Default help maps to the finder.

For GetDockState, the frame keeps no bars of its own, because the toolkit's bars store their own places. I clear the state and record only the current screen size. The main frame then saves that state under its window-position key in OnDestroy. Tests should cover these points:
- all four help commands, plus Shift+F1, launch the manual;
- the saved dock state is absent before the first close;
- after close it lists no bars and carries the screen size;
- it survives a restart.